The VpnState class header holds every tunnel-health field directly: the upload-only timestamp, the stream-open failure list and threshold, the health-check and network-change-verify timers, and the native-proof tracking. Any edit to how health signals are tracked therefore forces a rebuild of every file that includes the header, and the health bookkeeping is scattered among unrelated members. I want the health-signal state grouped as one concern, owned by VpnState but fully known only to the files that use it. The stall-recovery, status and disconnect behaviour must stay exactly the same, and tests must still be able to inspect the upload-only timestamp.

Today the stall recovery file works with `_uploadOnlySince` as a plain `std::optional<qint64>` on VpnState. `_runStallCheck` reads it to work out `suspectedForMs` when the trigger is "traffic_counters". Then, on four ways out, it resets it: a healthy probe result, a native-health deferral, cancellation by newer user intent, and the end of a repair. `_postponeBlockedRepair` and `_reportStallRepairSkipped` reset it as well. Elsewhere, `_healthCheckTimer.isActive()` in refreshStatus decides whether to start the health check, and `_networkChangeVerifyTimer.cancel()` runs on user disconnect and on dispose.

All of these fields sit in the header alongside `_streamOpenFailures`, `_streamOpenFailureThreshold`, `_nativeProofSkips` and `_lastNativeProof`. That header is probably included widely, so any change to health tracking touches everything. I'm moving them into a separate HealthSignals class. VpnState holds it through a `std::unique_ptr` and the header only forward-declares it. Only the .cpp files that reach into health state include its header. I could have kept the fields as members and just grouped them under a comment, but that doesn't solve the rebuild cost. A pimpl-style pointer to the whole VpnState would be far more churn. One class per concern, behind a pointer, is the pattern the header comment describes, and the class can grow later.

In this file the changes are mechanical. Each `_uploadOnlySince.reset()` becomes `_health->clearUploadOnly()`. The read in `_runStallCheck` first copies `_health->uploadOnlySince()` into a local optional and then tests and dereferences that local. The accessor returns by value, so reading it twice would work but adds noise, and a local makes it clear the value is captured once, at check start, before any co_await. I also need to include the HealthSignals header, because this file now calls member functions on the type.

Construction matters. `_health` has to exist before anything calls it, so I create it with `std::make_unique<HealthSignals>()` at the top of the constructor body, before the backend check throws. If the constructor throws, the unique_ptr member is already built and gets destroyed cleanly. Since `_health` is a member, not a local, the constructor body runs after all member initializers. I still need to check that no member initializer reaches `_health`. The destructor of VpnState must be defined where HealthSignals is complete, or unique_ptr won't compile. That needs a look in the file that defines it. dispose and `_markUserDisconnect` switch to `cancelNetworkChangeVerify()`, and refreshStatus switches to `tickArmed()`. The other moved fields, the stream-open failures and the native-proof counters, have users in other files that need the same switch-over.

There is one behaviour to keep. Clearing the upload-only timestamp has to happen on every exit it does today, including the cancellation path inside `_runStallCheck` that returns before the final reset. I'm replacing each reset one for one and not consolidating them. Consolidating risks missing the co_return paths.

The stall test access helper reads `state._health->uploadOnlySince()` instead of the field, so the existing stall tests keep pinning behaviour. They should confirm the timestamp is empty after a healthy check, after a skipped repair, after a postponed blocked repair, and after a deferral. They should also confirm `suspectedForMs` still reflects the time since upload-only began when the trigger is traffic counters.